When the data is on no volume and the user points the folder browser at a disc that was copied or mounted into a folder, the data is not found. The data folder the keyword names sits one level below that folder. The program should accept that folder as it would a disc found on a volume, so that the edition starts without further prompts.

When `FindDataDrive` finds no data drives, it restores the pointer and clears `FindFlag`. It then loops, showing the message with the roots and opening the folder browser. It hands the cleaned, slash-ended choice to `setDataRoot`, sets `FindFlag` and tests `HasMarker(folder)`. The folder rules are changing so that a browsed folder (`findFlag` true) stays the data root whatever the keyword says. A folder that is really a disc therefore breaks: its marker lies under the keyword's folder, such as `Nelbo02/`, not in the chosen folder itself.

I'll record `InstallDir` before the loop, since `setDataRoot` probably alters it. If the chosen folder has no marker of its own but has one under that saved folder, I'll treat it as a volume. That means setting `DataDrive` to it, restoring `InstallDir`, leaving `FindFlag` false, adding it to `DataDrives` and breaking out. The chosen folder's own marker keeps precedence, and an empty saved folder (e.g. `MIN`) skips the probe. Tests should cover three cases: the disc, the data folder itself, and both markers present. They should also check that exactly two dialogs appear and that the zip edition loads end to end.